When an agent's settings file stores a security level, authentication protocol or privacy protocol of 2147483647, startup raises it by one and it silently wraps to -2147483648, so the session runs with a nonsense negative value. Such a stored number should be refused at startup with a clear out-of-range message naming the field and its allowed range, the same way bad ports and versions already are. The command-line and settings-file reading is also tangled into the main form, which makes it hard to exercise directly. It should be readable and testable without the form.

Right now `TMainForm::ReadCommandLine` walks the parameters itself. It takes `/I` as the agent address after checking it for slashes and control characters. Before every other argument it re-reads `<address>.cfg` from the settings directory through `ReadSettingsFile`. Then it applies `/R`, `/W` and `/v`, and accepts the version-3 switches only once the version is 3. `ReadSettingsFile` reads levels and protocols that are stored one below the session's numbering. Its `raised` lambda turns the text into a `uint32_t`, adds one and casts back, and its comment says outright that it "wraps like the 32-bit field". That is the cause. A stored 2147483647 comes out as -2147483648, and the startup tests currently pin that behaviour down as expected.

I don't want to fix the overflow in place inside the form. The parsing, the file reading and the range checks are all members or file-local helpers of `TMainForm`: `Switch`, `UsableAgentAddress`, `RangedInt`, `Port`, `Version`. I'll move the whole reading into a function in its own unit, `ReadSessionCommandLine`. It takes the argument list, the settings directory, a source of settings files (`HostSettingsFiles()`, probably so tests can supply file contents), the `DefaultSNMPSettings` to fill, and a struct of the display texts. There the "raise by one" step can go through the same kind of ranged check as port and version. The upper bound becomes 2147483646, so `+1` can no longer overflow, and the message reads "'2147483647' is out of range for the security level (-2147483648 to 2147483646)", with the matching wording for the authentication and privacy protocols. A caller-side clamp would hide bad data. The refusal matches how ports and versions already fail.

The form then only gathers `ParamStr` into a vector, copies its fourteen text fields into `TSessionTexts`, calls the reader, and copies them back. Refusals that used to show a message and call `Application->Terminate()` come back as a `TCommandLineOutcome`. I show `CommandLineRefusalText(outcome)` and terminate whenever it isn't `Read`. That probably covers the empty command line ("No parameter input") and an unusable address, but I need to check that the texts in the new unit match the old ones.

There are edge cases to keep. The old code threw `EConvertError` from the middle of the loop, and the text fields already assigned stayed assigned. So I copy the texts back in a catch-all before rethrowing, as well as on the normal path. `AgentIpText` was only ever set by `/I`, while `AgentAddressText` is shared. I remember whether any argument starts with `/I`, using the same prefix-only rule as before, and update `AgentIpText` only then. The texts are written back even when the outcome is a refusal, since a refusal after partial reading shouldn't lose what was read.

Other changes follow from this. The `ReadSettingsFile` declaration goes from the form's header. The `KvIni` include and `SettingsSection` move with the file reading. The form now includes `main/SessionCommandLine.h`. Everything the reader needs (switch matching, address check, ranged integers) lives in the new unit. I should check that nothing else in the form used those file-local helpers.

For tests, the case that expected the wrap to -2147483648 has to go. In its place I'll add three refusals, one each for `SecurityLevel`, `AuthProtocol` and `PrivProtocol` at 2147483647 with the others at 0, each expecting the exact out-of-range message. The existing startup cases, such as port 0 and version 255, and refusals such as the bare `/v` switch, should keep passing unchanged. That shows the move kept the old reading order and results.